The unit simulator and the frame helpers pass frames around as bare byte pointers, so nothing knows how big the buffer is and every read trusts the length byte. I want frame handling to carry the buffer's real size, so that a short or malformed frame can never be read past its end.

Today SimUnit::Serve reads into a plain array of kdt::kFrameBufferSize bytes. ReadFrame, HandleFrame, Apply and Record all take a std::uint8_t pointer, and Hex is handed a separate length. The kdt helpers are the same: FrameChecksum, CompleteFrame and ChecksumValid take a raw pointer and index it by frame[0] with no bound to check against. I plan to switch these signatures to kdt::FrameBuffer references, and to std::span in the helpers, so the size travels with the data. Where raw bytes are really needed, for recv and the name field, I take them from data().

Hex then needs no length argument, since it prints frame[0]+1 bytes. FrameChecksum sums nothing when N is below 2. ChecksumValid refuses an empty span, or one not longer than frame[0]. Tests should pin down the checksum of frames with N of 0, 1 and 2, rejection of a span shorter than its length byte, and Hex output.

The RunPanelCommand and PanelHelp declarations also come out of this header. Any code that calls them still needs a look.